The scripted "click" player resolves a step's "in" caption too loosely. It finds the caption and then takes the first control of the right kind anywhere above it. So "in": "Папка разреза" on a pick step can land on the section layer's drop-down list elsewhere on the tab, and a "file" step can click a folder's "..." button.

What is wanted:
- "in" selects only controls that the caption actually labels. A frame labels what it holds. Any other caption labels its own row.
- Buttons honour "in" as well.
- "in" on a tab step is refused, and so is an empty "in".
- File names that name no file are refused when the script is read.
- A dialog left open reports the message boxes that explain why.

Wrong targets silently corrupt runs, so all of this matters.

Today `control_for` finds the first caption whose text equals `step.in_ansi`. From that caption it walks up the parent chain and returns the first reachable control of the kind at each level. Because the walk climbs to the tab and then the form, a caption whose own row has no drop-down list still yields one from some other row. The failure is silent and the wrong control gets acted on. The "..." lookup has the same shape: it filters only on the text "...", so a "file" step and a "folder" step can each hit the other's button. `click_button` ignores "in" entirely.

I want a precise notion of what a caption labels, matching how the dialog lays out its controls. A group box labels every control inside it. Any other caption, whether a label or the caption part of a captioned row, labels the controls under its parent. A `labels(caption, control)` check walks the control's parents looking for that area.

The resolver, `labelled`, takes the candidate controls and returns all that the matching caption labels, in form order. It skips captions that label none of the candidates. That matters because the same text may appear twice, and the first occurrence that labels something of the right kind should win. If nothing matches, the error lists only the captions that do label a candidate. That list is more useful than the old list of every caption. Returning a vector rather than one control lets `click_button` filter by button text within the labelled set, and report the buttons there when none fits. `labelled_control` keeps the old single-control use for pick, check and select.

For the "..." buttons I decide file versus folder by the row type the button sits in, `Tko_arcgis_shp_fn_panel` or `Tko_vcl_path_panel`, rather than by caption text. That is how a user tells them apart, and it makes a mismatched step fail with a clear kind name.

Validation moves earlier. "in" on a tab step is meaningless, because tabs are named by their own caption, so it is refused. An empty "in" must be refused too: with an empty caption, `labelled` would take the no-caption branch and quietly pick the form's first control. File paths get `refuse_nameless_file`, which now lives beside `refuse_control_characters`, so that "out/", ".", ".." and ".shp" fail when the script is read. The command-line output path gets the same check in another file.

Messages need care. `printable_path` becomes `ko_win::printable_text`, which also handles C1 controls. `quoted`, `shown` and the step's displayed JSON text all go through it, so a user's text stays on one line.

The message-box handler also records each box against the current step number. When the dialog is still open after the last step, the failure appends the boxes from the last step that showed any, because a refused Apply explains itself only there. Step 0 means the boxes came as the dialog opened.

Tests should pin down the following:
- "in" with a row caption finds that row's edit or button and not a list elsewhere on the tab.
- A frame caption reaches every control it holds.
- A duplicate caption text resolves to the occurrence that labels something.
- The refusal message lists only the captions that label a candidate.
- A "file" step never clicks a folder's "...".
- Tab steps with "in", and empty "in" values, are rejected.
- The nameless-file cases are rejected, while "out/..shp" and "out/x." are accepted.
- The still-open failure carries the expected box text.